When a person leaves a page and later opens it again, the control that last held the keyboard there gets it back. But if the reopened page starts scrolled so that control lies outside the window, the keyboard sits on something the person cannot see, and a Space presses it without their knowing. The returning control should take the keyboard back only when it is in view where the page opens, or when the answer to its earlier press is brought into view along with it. Otherwise the page's first control in view should take the keyboard, and the page should not scroll.

In `Driver::layout`, a pass that changes the structure forgets widgets that went missing. If nothing holds the keyboard afterwards, `hand_on_lost_keyboard` runs, and then `take_reveal_requests` scrolls the answer to the last press into view. A control coming back on a reopened page probably picks up the keyboard by its id during those passes, wherever it lands. Nothing checks whether it is inside the window. Keeping it in place is still wrong: the person sees no focus ring and may press Space on a control they cannot see.

Scrolling to the returned control looks like the easy fix, but the layout code already avoids that. A rebuild never scrolls to the pressed control, because the person may have scrolled away to read. Bringing the page to an old control would take away their reading position. So I keep the scroll where it is and move the keyboard instead. I only do this when the layout started with no holder and the pass itself gave a control the keyboard. I record that before the passes and compare afterwards. That way a control the person focused during this visit is never second-guessed.

The answer case needs care. If the press that the control made has an answer that `take_reveal_requests` brings into view, the control's context is on screen and it should keep the keyboard even if it sits outside the window. So I need to know whether a reveal was requested at all, not only whether it caused a relayout. The current code folds both into one condition, so I'll split it and remember `answer_shown`. The decision about the returned control has to come after the reveal, so that it sees the final scroll. When the control stays out of view with no answer, the keyboard goes to the first control in view, and the screen has to redraw fully so the moved focus ring shows.

The driver also needs to learn which control and which page the keyboard belonged to before the page was left. The existing `heir_` already notes the holder each sync, so the new return bookkeeping can read from it there rather than track focus separately.

For the test, `StatePage` needs a control that is in view when the page opens: a "top" button pushed first in the column, behind a `top_control` flag. The test should run three cases. The control is out of view after a 300 scroll, so "top" takes the keyboard. The control is in view with no scroll, so "apply" keeps it. The control is out of view but its answer "Not saved" is brought into view, so "apply" keeps it. In every case it should check that the holder's rectangle lies within 0 and `ScrolledPage::kWindow.height`. The page in between hides its control so nothing holds the keyboard when the page is reopened.